The "Go to a day" dialog can read dates as Julian or as Gregorian, but the program forgets that choice. Someone who picks Julian finds it back on Gregorian the next time they open the program, and has to switch it again each session. The Julian/Gregorian choice should be kept across runs the same way window size, zoom, bar-dot numerals and the reading guide already are. A fresh install, or a settings file with no stored value, should still start with Gregorian.

The settings file code keeps a fixed set of window preferences under named keys. The window-owned keys are size, zoom, bar-dot numerals and reading guide, and they are listed in kOurKeys. The worksheet keys sit alongside them. ValuesOf reads the window's booleans by comparing the stored string to "true", so a missing or odd value comes out false. Write sets each field on the copy it saves. The Go to a day calendar choice has no key at all. The window probably holds it in goToDayCalendar_ and drops it when it closes, which is why it comes back as Gregorian every time.

I'm adding a julianDates boolean to WindowSettings, defaulting to false, and storing it under a new key "goToDay/julian". It gets the same read pattern as the other flags, so an absent key means Gregorian, and it goes into kOurKeys next to the other window keys. I'm keeping it a plain bool and not storing the enum's name or number. The settings layer stays free of CivilCalendar that way, and it matches how the neighbouring flags are stored. The window maps the bool to the enum in showEvent and maps it back in closeEvent when it builds the settings it keeps. Because that aggregate's field order changes, every place that brace-initialises WindowSettings needs a look, including any tests.

A test should write julianDates true and read it back as true. It should also check that a file without the key, or with a value other than "true", reads as false. It should confirm the new key shows up wherever kOurKeys drives behaviour, and that the worksheet values still round-trip as before.